Status bar clicks are wired through single handler slots. The view holds one handler each for the encoding and line-ending fields, and each feature field holds one too. A second listener therefore overwrites the first. A handler also cannot be tied to the lifetime of the object that installed it, so a callback can outlive its owner. WindowBars is already moving its tab bar wiring onto Qt connections, and the status bar should work the same way. Any number of listeners should be able to hear a field click, and each should disconnect automatically when its context object goes away.

Today StatusBarField is a plain struct with an id, a QPointer to its label and a std::function onClick. StatusBarView exposes two more std::function members, onEncodingClick and onLineEndingClick. In the constructor the view assigns onClick on the built-in fields at indices 2 and 3, the line-ending and encoding fields, so that they forward to those members. The eventFilter looks up the pressed label in m_fieldsByLabel, copies onClick and runs the copy. The copy is there because the handler may open a menu and re-enter. The cause of the problem is that a std::function holds exactly one callee, and nothing disconnects it when its owner dies.

I'll make StatusBarField a QObject with a `clicked` signal and give the view `encodingClicked` and `lineEndingClicked` signals. The built-in fields then just connect their `clicked` to the view's signal. I could keep std::function and add a vector of callbacks, but that reinvents signals without the automatic disconnection that a context object gives, and WindowBars already passes `&m_connections` as its context. A QObject can't be aggregate-initialised, so construction becomes `make_shared<StatusBarField>(id, makeLabel(...))` through a real constructor, and `id` can be const. In eventFilter the re-entrancy concern stays. A handler might drop the field while its menu is up. So I keep the shared_ptr from m_fieldsByLabel alive in a local for the duration of the emit. The emit itself adds no extra guard.

Callers change with this. WindowBars connects to the view's new signals. The header loses `<functional>` and the addField doc now says features connect `clicked`. The test should still check that a click on each of the encoding, line-ending and feature fields reaches only its own listener, now through QObject::connect.